The file-copy tests carry their own code for starting a helper program next to the test executable, talking to it over pipes and waiting for it to say it is ready. A sibling test file carries its own inline lookup of Wine's Unix path conversion. Other tests will need the same kinds of helpers, and copying this plumbing into each file makes it drift and hides what the tests are about. I want the helper-process and Unix-path machinery to be shared test utilities. The existing tests should behave exactly as they do now.

Today the file-copy test file defines KHeldFile inline. Its constructor builds a command line from the test executable's directory plus hold_file.exe and the target path. It creates two pipes, marks the parent's ends as not inheritable, and starts the child with those pipes as stdin and stdout. It then reads four bytes and treats "held" as proof that the file is locked. The destructor closes the input pipe, which tells the helper to let go, waits up to 10000 ms for the process, and closes the remaining handles. DestinationInUseGives2020 is the only user here, and it only needs Held() and the lifetime. In the folder-link helper, the same file-level pattern appears for Wine: it looks up wine_get_unix_file_name in kernel32, converts the path to wide characters, calls the function, and frees the result with HeapFree.

Nothing is broken. The problem is that this plumbing is not specific to copying files. Any test that needs a cooperating child process, or a Unix path under Wine, would have to copy it. I'll move both into the shared mwtest helpers that these tests already draw on for WriteFileBytes.

For the process helper, I'll make it generic rather than a renamed KHeldFile. It takes the helper executable name and an argument string, and the caller does its own quoting. The call site then becomes "hold_file.exe" plus the quoted game.dll path. The ready-handshake and the close-stdin-to-release convention go into the shared class, and Held() keeps its meaning. I also need to check that the shared version keeps the same failure behaviour. If CreateProcessA fails, or the reply is not "held", Held() must be false so that ASSERT_TRUE(held.Held()) fails cleanly instead of hanging. The destructor must tolerate a null process handle and keep the bounded wait.

For the Unix path, the shared function should return an empty string when not running under Wine, or when the conversion yields nothing. s_MakeFolderLink can then use emptiness to choose between the Unix ln -s command and mklink /J. One subtlety: the old code chose the branch by whether the export existed, while the new check asks whether the target's path converts. Under Wine these should agree. I'll call the function separately for the target and the link, as before.

The shared helpers need declarations in the common test header and implementations in the shared test sources. The build also has to keep placing hold_file.exe beside the test executable. The existing tests are the check: DestinationInUseGives2020 should still see Held() true and get the same output lines and return value. The folder-link tests should still produce a link on both Wine and Windows.